Saving settings from the settings window sends the pages straight to the logger. The user never sees which values would change, and the window never compares them with what the logger holds. The user should first get a review of the changes against the logger's current settings, unless they untick the review box. A setting the logger cannot store should be refused before anything is sent. If a write stops half way, the user should be able to have it made again at the next login to the same logger. Every write should leave a record of what changed and why.

Today SaveSettings only runs a WriteSettingsJob on connection_.Device(), and the window shows the logger's answer without reading the pages back. So the presenter keeps no idea of what the logger holds. I mean to keep the logger's pages in an optional that is filled when a ReadSettings finishes, through a new NoteRead called from the form's Report. It is cleared on every successful Login, through LoggedIn, so a review never compares against another logger's pages. When no pages are known yet, I run a read first and then Review. The read overwrites the form, so I copy what the user typed before the read and put it back afterwards. The "afterwards" part needs the job's end, so a small wrapper job posts a callback with QTimer::singleShot once the inner job has ended.

Validation stays with the write job's own check, so a refusal appears in the usual box and nothing is sent. A pending write holds its plan, the logger settings it was built for, the user's reason, the port and the login reply. The rewrite at the next login goes only when the line and logger model match. LoggedIn must clear the pages before it decides on the rewrite. Tests should pin down that a refused setting sends nothing, that unticking review writes directly, that the typed values survive the read that comes before a review, and that a rewrite is never sent to a different logger.